Writing to the ini profile has two gaps today. When a write fails, the message says only "Unable to write to <path>" and gives no reason. A value that contains a line break, such as a project name with "\n[other]\nkey=x", is written into the file as it is. That can add new keys or whole sections. Such values should be refused, with a clear reason, and the existing file should be left untouched.

Today WriteProfileString reports a failure, such as a folder standing where the ini file should be, with only "Unable to write to " plus the path. Nothing checks the value for line breaks. A name holding "\n", "\r" or "\r\n" ends the line early, and the text after it is read back as extra keys or a new "[other]" section. The atomic writer and the bank file writer are getting the same treatment, where errors gain ": " plus a system reason. So the ini path should follow that same form: "Unable to write to <path>: " followed by SystemReason(EISDIR) for the folder case. For the line break case the reason is "the value holds a line break". I reject the value before anything touches the disk, rather than escaping or stripping the break. An escape would need a matching decoder on the read side, and stripping would save a name that differs from what the user typed.

The test needs to cover a bare "\n" that smuggles in a section, a bare "\r", and a trailing "\r\n". Each case must throw with that exact message and leave the old contents byte for byte, CRLF endings included. The existing folder-in-the-way test now expects the EISDIR reason. The test file needs the file_names header for SystemReason, plus <cerrno>.